The simulated platform, which plays printers behind the device seams and tells the device watch when they come and go, is written out three times: once in each of the Linux and Windows command-line mains and once in the benchmark. The copies already differ. The benchmark's watch registers a change listener that points at itself and never removes it, while the CLI versions clear theirs when the watch goes away. I want a single shared simulated platform used by all three, so they behave the same and a fix lands once. The benchmark should keep its option of taking devices from a fake sysfs.

In the benchmark, BenchPlatform derives from SnapshotPlatform<ImageSnapshot, LinuxImageFiles>. It holds a reference to a SimulatedPrinters and an optional UsbDeviceSource pointer. Devices() returns the sysfs devices when given, and the printers otherwise. MakePorts borrows the printers. WatchDevices builds a LinuxDeviceWatch and sets the printers' change listener to a lambda that holds the watch's raw pointer. Nothing ever resets that listener. Once the watch is destroyed, the printers probably keep a callback into freed memory until the next watch replaces it. The Linux and Windows mains each have their own SimulatedPlatform with a SimulatedWatch subclass that sets the listener in its constructor and clears it in its destructor. Three hand-kept copies have already drifted, and the benchmark's copy is the one that lost the cleanup.

I am extracting one SimulatedPlatform template, parameterised on the base platform and the watch type. Windows also needs the extra HANDLE argument for the interruption event. It takes the printers as a shared_ptr. The CLIs then create their printers with make_shared from the trouble setting. The benchmark still owns its SimulatedPrinters and passes them by reference, so it hands over a borrowed, non-owning pointer through Borrow. That keeps the object's lifetime where it is now.

I could have fixed only the benchmark by adding a destructor-owned watch there. That would leave three copies to keep in step. A template over the base platform fits better, because the only real differences are the base class (LinuxSnapshotPlatform, HeldImagePlatform, or the benchmark's snapshot pairing) and how the watch is constructed.

The benchmark keeps one override on top of the shared class, Devices(). It returns the sysfs source when one is given and otherwise defers to the base. The alias LinuxSimulation keeps the long template name readable. I need to check that the shared watch still notifies on every printer change, because the benchmark's multi-printer runs depend on those wakes to see devices appear. The file also needs SimulatedPlatform.h included.

While I'm here, I'm folding the pace arithmetic into the parsing. Paces currently returns one pace per done printer, and main then takes the minimum only if the count matches, otherwise using 0. SlowestPace(events, count) does both steps in one place. It keys each event by serial, works out the pace at each done event as 100 × 1048576 / 102400 divided by the seconds since that serial's start, and seeds the minimum with 1e9 when every printer finished or 0 when any is missing. This keeps the old result exactly, including the 0 that makes Report fail when some printer never finished. Taking count as std::size_t removes the cast at the call site. One edge behaves as before: a done event with no matching start still reads a default start of 0.

What needs testing: with the benchmark, the CLIs and --simulate all on the shared class, the existing CLI tests on simulated printers should pass without changes. A watch created and destroyed more than once must leave no live listener behind. On Windows, the watch must still be built with the interruption event, so that a stop request can break its wait. The benchmark should report the same slowest pace for one printer and for several. It should report 0 when fewer done events than printers come back.